The main window has no working video preview today. It should show the current file in its preview panel with play, pause, stop, seek and snapshots. Closing the window or destroying it must not let the player touch widgets or callbacks that are going away.

Right now the constructor sets up the log sound and calls startUp() without building any preview. The destructor only disconnects the log, and closeEvent silences the running engine. The header gains a TFFPlayer held in a unique_ptr, a video widget and event handlers, so the preview has to exist before startUp() runs. That way anything in start-up that touches the panel finds it ready. I'll call buildPreview() right before startUp(). The setup itself can live in a separate preview source file, as the header's comment suggests.

Teardown order is the risk. The player draws into a child widget, and its threads call the window back through OnPosition, OnState and OnHook. In closeEvent I stop the player first with Stop(true), then clear those handlers. I need to check that Stop(true) really waits for its threads, because otherwise a callback could still run while the handlers are being cleared. In the destructor I reset player_ explicitly before disconnectLog(). Otherwise the player would still be alive while disconnectLog() runs, since members are only destroyed after the destructor body. A test should close the window while the preview is playing and check that no callback fires afterwards and that nothing crashes.